Every reply model, AiMakeModel among them, repeats the same hand-written outer wrapper: an id, a status or code field, a message field, and the data payload. These copies can drift apart silently. The envelope should be defined once and shared by all replies, with each reply's field names and defaults unchanged.

AiMakeModel is a struct with a fresh UUID id, status defaulting to -1, msg defaulting to the missing-message text, and an AiMakeModelDatas payload. Its constructor calls announceConstruction, and its fields() visits id, status, msg and data in that order. Step1Model through BindUserModel are identical apart from the payload type. DiscorysModel and DesignListModel use "reason" instead of "msg". ResourceBgModel and ResourceShapeModel use "code" and "message". So there are three naming variants of one shape, and I can express them as a template over a result-style tag and the payload type. I'll make AiMakeModel an alias for the status/msg variant.

I prefer an alias to a base struct plus subclasses. The alias keeps the type name that callers and the serializer already use, and it adds no per-model code.

The shared header has to match exactly what each struct does today: the field defaults, the constructor side effect, and the key names and visit order for each variant. A test should build each variant and check its default values. It should also round-trip the JSON keys, confirming that "msg", "reason" and "message" each land where they do now.

Anything that forward-declares these names as structs will break now that they are aliases. I still need to check for that.